The display path cannot take v210 directly. A v210 picture that gets shrunk for display needs an 8-bit Y, U and V copy of each row. Today that means unpacking the row to 16-bit samples first and then rounding them, which writes a 16-bit copy the display never uses. We want v210 rows read straight into 8-bit samples, rounded the way a 10-bit sample is rounded for an 8-bit picture. The AVX2 and AVX-512 paths must give exactly the bytes of the plain one at every row width.

Right now a v210 row can only be unpacked to 16-bit samples, either by the plain unpacker or by the vector ones. There is already a test showing those read back the packed samples. The scaler's row plan handles deep planar formats by rounding 16-bit words with a shift, but v210 packs three planes into one stream of words, so it cannot use that route. I want a sibling set of unpackers that write 8-bit Y, U and V directly, each sample rounded as (v + 2) >> 2 and capped at 255. That gives a plain version plus AVX2 and AVX-512 versions, with the best one chosen at run time. The scaler can then keep a ring of unpacked rows shared by all three planes.

The rounding has to match unpacking followed by rounding exactly. Codes 1022 and 1023 would round to 256 without the cap, so the cap matters. Words also carry two spare top bits, which must be ignored. The vector routines work in 24- and 48-pixel steps. Widths that end inside a six-pixel v210 group or inside a step are where tails go wrong: partial groups, odd widths where the chroma count is (n + 1) / 2, and writes past the end of the row.

The test should fill rows with random bits so that every code and the spare bits show up. It should use widths of 1, around multiples of 6, on either side of 24, 48 and 96, and just below 144, plus 1920. The expected bytes come from the 16-bit reference unpacker, rounded and capped. Each output buffer gets a 64-byte guard of 0xA5, and the test checks the guard is untouched. Any vector function that is null on the machine is skipped. The scaler test that compares v210 against a YV16 surface of the same rounded samples covers the path end to end.